The sources do not follow one layout. Include blocks are ordered differently from file to file: Qt headers sometimes come before the standard library and sometimes after it, some lists are not alphabetical, and project headers fall in no fixed group order. Line wrapping also varies, and some lines run past the column limit. Reviews keep getting noise from this. Every file should follow one consistent include order and wrapping style, so that formatting stops showing up in diffs, without any change to behaviour.

In this asset-generator program, the Qt includes (QFile, QDir, QGuiApplication) come before the C++ standard headers, and the QFile/QDir pair is out of alphabetical order. "Draw.h" sits ahead of "core/Translate.h". Two statements are wrapped by hand at a shorter width than elsewhere: the ternary that picks help.jpg or help-<code>.jpg, and the structured-binding loop over the eIcon Program/Viewer pairs. The other sources have the same mix. The test files list gtest, system headers, the standard library and Qt in no fixed sequence.

I am settling on one order for every file. First comes a file's own header or gtest, then system headers, then the C++ standard library, then Qt in alphabetical order, then project headers, each group separated by a blank line. Local project headers such as "Draw.h" get their own group after the "core/..." block. Wrapping follows a single wider column limit. Expressions that fit stay on one line after an assignment break, and constructor initialisers break before the colon. Writing this down as formatter configuration is better than hand-editing files one at a time, because a formatter keeps the style from drifting again. Whoever sets up that configuration still needs to confirm how it groups quoted project paths.

Only whitespace and include order change, so behaviour should stay the same. Reordering includes can expose a header that quietly relied on an earlier include, so every target must still build. The existing tests, including the viewer command-line and file dialog tests, should pass unchanged. Running the formatter a second time should produce no further edits.